When the game runs in a window, it keeps updating and drawing even after the desktop has sat idle long enough for its screensaver to start. A windowed game should act like part of the desktop: it should go quiet, with no updates or draws, shortly before the desktop's screensaver would start. It should come back and redraw fully when the user returns. Full screen and the game's own screensaver mode should be unaffected.

Today the only screensaver handling in StepTiming is UpdateOsScreenSaver. It tells the platform whether the desktop screensaver may run: allowed when windowed, held off in full screen, while loading and in screensaver mode. Nothing makes the game itself idle, so a windowed game goes on rendering underneath or beside the desktop saver. I will add RunScreenSaverEmulation, call it from StepTiming right after UpdateOsScreenSaver, and keep its state in new header members. Reading the platform's screensaver state every frame is wasteful. I will poll at most once a second and re-read the enabled flag and time-out only every 10 s. The game blanks once idle passes the time-out less 2 s, with the limit floored at 1 s. The blanked flag probably already stops updates and draws elsewhere; I need to check that.

The edge cases come next. A last-input tick later than now counts as zero idle. The game stays blanked while the desktop saver is still running. When the game wakes, the widget tree is marked dirty so everything is redrawn. The game also wakes when it is full screen, in screensaver mode, uninitialized, or when the platform reports no state. A test should pin down several cases:
- not blanked at 57 s idle with a 60 s time-out, and blanked at 58.5 s
- the update count frozen while blanked
- staying blanked while the saver runs
- never blanking in full screen
- waking once a disabled saver is noticed